A preset can end up with no name. Renaming one in the preset manager to an empty name is accepted, and a save from the save-settings dialog that has a group but no name goes through. A preset file without a name is never read back as a preset, so the user quietly loses it. Both should be refused with a single plain message ("A preset needs a name. Please specify a name."). The save dialog should stay open with nothing written, whatever the group and the checked subsets. A refused rename should keep the field open and show the old name again, with no file written or removed.

Today PresetManagerActions::OnRenameDone returns early only when the text equals the current name. It then checks for a clash with another user preset, ignoring case, or with another preset's file. An empty string passes those checks. The rename then writes a file the new name leads to and removes the preset's own file. Since a preset file without a name is never read as a preset, the preset is lost at the next load. The save dialog has the same gap. The key-routing test's group-clicked path typed only a group and still expected a saved preset with group "Weddings", so a nameless save with a group is accepted today. The existing window test only covers no name and no group, checking that the dialog stays open and no preset appears. It checks no message.

I will put the refusal where the clash refusal already lives. OnRenameDone gets an empty-text check right after the unchanged-name shortcut, which calls Inform with a new name-missing text and returns false. The text sits next to kPresetExistsText in the header so tests can compare against it, and the header comment about what OnRenameDone refuses gets updated. The save dialog's OK path needs the same check, using the same text, before anything is written. It must fire whatever the group field holds, with or without subsets checked. That path still needs a look to confirm where it validates today.

In the manager dialog, a refused rename already keeps the edit field open with the typed text. That works for a clash, but after an empty name the field would sit empty. So CPresetManagerDialog::OnRenameDone resets the field to preset->GetName() when the name was edited, the item's name is empty, and the rename field exists. The notes path is untouched, and a clash still leaves the typed name in place. I prefer this to closing the edit, because the user may want to type a real name straight away.

The key-routing test's group-clicked case now has to type a name ("Portrait") before moving to the group. Its final check then asserts both the name and the group of the last saved preset. The X11 rename scenario gains an empty-name round: one message box, no second box after it closes, and the field showing "alpha".

In this file, the save test becomes a loop over an empty group and "Weddings", each with every subset checked and with none. It clicks each subset box once to uncheck them, then presses OK. Each pass must show exactly one message, equal to the name-missing text. The dialog must still be open on the next step, no preset added, and the settings folder empty. I clear messages_ per iteration so the passes do not leak into each other, and include <set> for the file check below.

The rename window test extends to a table of cases. Typing "b" expects the exists text and the field still reading "b". Ctrl+A then BackSpace expects the missing-name text and the field reading "A". Both run with Enter and Escape as the box closer. Beyond one box, its title, the box closing, and the field keeping focus, I want the file check stronger than mere existence. The bytes of g_A.xml are read before the keystrokes and must match afterwards. The folder must hold exactly g_A.xml and g_B.xml, so no stray "g_.xml" appears and nothing is removed.